The sync dialog logs its failures through its own small helper, which builds the log prefix by hand from a fixed class-name string and a line number that every caller has to pass as `__LINE__`. Other parts of the till already log through the shared `POS_LOG` macro, so the dialog's messages are written differently from theirs. The dialog should log every failure through `POS_LOG`, like the rest of the code. The message texts stay as they are. This keeps the log format consistent across the till and removes a hand-written tag that can drift from the code it describes.

Today the dialog has a helper, `logFailure(int line, const QString &text)`, in its anonymous namespace. It calls `logCritical(logPrefix("POS_Dlg_Sync", line) + text)`. Every failure path calls it with `__LINE__`. These paths are: a failed `clearGoods` in the constructor, a `CppSQLite3Exception` while reading the goods sync progress, the two catch blocks in `slot_sync_return`, a failed category query or save, a goods page that brings no new goods, a failed `saveSyncItems`, and a failed save of `posDetail` in `finishRun`. Each call site repeats the line argument, and the tag "POS_Dlg_Sync" is a literal that nothing checks.

The need is consistency. Elsewhere, for example in the goods-index code, failures already go through `POS_LOG(...)` with just the message. The goods writer still builds `logCritical(logPrefix("GoodsSync", __LINE__) + ...)` by hand, so I plan to move those sites over at the same time. That way one logging style remains and no file carries its own tag string.

I am choosing to drop `logFailure` and call `POS_LOG` directly, rather than keep the helper and have it forward to the macro. A helper takes the line as a parameter, so the caller still has to remember `__LINE__`. A macro used at the call site can probably take the location where it is written. Keeping a thin wrapper would hide that and keep the duplicate tag. So each call becomes `POS_LOG(<same text>)`. The Chinese message bodies and the `.arg(pageNumber).arg(totalCount).arg(page.size())` formatting of the "no new goods" message stay the same. Only the call around them changes. The anonymous namespace does not become empty, because `currentPosDetail()` stays in it.

Some things need checking before I trust the swap. First, the severity: `logFailure` always logged as critical, so I need to confirm that `POS_LOG` writes at that level too. If it does not, these failures would quietly drop in importance. Second, the prefix: the entries will no longer say "POS_Dlg_Sync". Anyone who greps the logs for that tag should know what the macro prints instead. Third, this file must see the macro's definition, probably from "core/logging.h". I need to confirm that it is included here and not just reached through some other header by chance.

Other files change alongside this one. In the goods writer, the refused-row messages and the skipped-goods summary move to `POS_LOG`. One include line there is reordered. In the goods queries, the duplicate-removal notice moves to `POS_LOG`. That code is also being reworked: the index creation is split from its own transaction, so the schema upgrade can run it inside a savepoint and the separate startup call to `ensureGoodsIndexes()` goes away. That rework is separate from the dialog. The only thing it shares with the dialog is the logging style.

Logging is hard to assert on, so the main check is that everything builds and that no call to `logFailure` or hand-built `logPrefix` remains at the sites I touch. If the project can capture log output in tests, a useful case is a failing `saveSyncItems` or `clearGoods`. The test should confirm that one entry is written, that it has the same message text as before, and that it is at the same severity as before. A run that hits a page without new goods should log the page number, total count and page size in the existing wording, and should still mark the row as failed.